When a spreadsheet is told to quote every text cell, it saves the first section of the register file with cells like "0x10" and "[OPTIONS]". Today the loader takes those quotes literally. A quoted "[OPTIONS]" is not seen as the marker, and a quoted address keeps its quotes, so the wrong base is picked and the address is rejected. Such files should load exactly like unquoted ones.

Right now read_register_row hands cells[0] straight to is_options_marker, the empty-address check, address_base and row.address. split_row_cells leaves cells with their text as read, quotes included. So a quoted address starts with '"'. It then gets base 10 and stores the quote characters, and a quoted marker never matches. I'll add a helper, unquoted_cell, that reads a cell the way a spreadsheet does. A leading quote runs to the closing quote, "" stands for one quote, and anything after the closing quote is appended. A cell whose quote never closes, or one that doesn't start with a quote, comes back unchanged.

I'll apply it only to the first cell. split_row_cells still treats the bit cells as before, and the test compares their pieces against a plain row. The description stays as read. The header comment for address needs updating to match. Edge cases the tests should pin down:
- an empty quoted address is a skip;
- "[OPTIONS]" followed only by its line end is a skip, because the line end stays in its only cell after the closing quote, so it is no marker and there are fewer than 2 cells;
- a lower-case quoted marker is still a marker.

For the fuzzer, I can check that unquoted text is never longer than the cell.